The loader tests repeat themselves. One test spells out the LFSR bit sequence from the seed, and a separate test runs a special 100-long RAM image only to check how the load is written to the port: command and count first, then the image in 256-byte writes, then nothing but probes. The table-driven load test already runs every RAM and EEPROM case and each answer of the chip, yet never checks what goes onto the wire. I want the wire checks made in every load case, and the redundant tests and their helper dropped, so the suite is smaller and covers more.

Today the loader test file has three things I want gone. The first is a helper, LfsrBits, which resets rig.app.loader.lfsr to boot::kLfsrSeed and collects NextLfsrBit output between two bit positions. The second is a test that compares two 32-bit windows of that sequence against fixed strings. The third is Load.RamImageOf100LongsSendsCommandCountAnd1100ImageBytes. That test builds its own 100-long image, encodes the expected bytes on a second rig, and checks the exact byte stream, the trailing 0xF9 probes and the first seven write sizes. Meanwhile Load.AnswersOfTheChipAndTheirLines goes through every case (RAM or EEPROM, each fault and stage) but only checks the result, the output lines, the timing, the recorded long count and the RAM contents.

The LFSR sequence is probably already covered by the Handshake test, which checks the bits actually sent, and by every load against the simulated chip, which cannot succeed unless the bits are right. Pinning the raw generator to string literals tests the same thing a second time, at a lower level, and the test breaks if the internals are reshaped. I'll drop the test and its helper together. Before I do, I need to confirm that nothing else calls LfsrBits.

The 100-long test is the bigger duplicate. Its main value is the write layout, and that layout should hold for every load case, not just one extra image. So I'll move the check into the table loop. I'll call rig.device.ClearWritten() right after the handshake, next to rig.out.lines.clear(), so that writeSizes and written cover only the load. Then I'll require at least three writes. The first three must be 11 and 11 for the command and count, each sent on its own, and the first image chunk must be 256 for the EEPROM case (8192 longs) or 110 for the RAM case (10 longs × 11 bytes). After that I'll take everything past 11 × (2 + longCount) bytes and require it to be all 0xF9.

I'm choosing this over keeping a separate byte-exact comparison because the content is already proven by other checks. RamHolds(image) and longCount confirm that the chip decoded exactly what was sent. EncodeLong.CheckValues pins the per-long encoding. What the old test added beyond those was the chunking and the "only probes follow" rule, and the table now asserts both for every case. The 110-byte RAM write still exercises a partial chunk. I lose the 256,256,256,256,76 pattern. I gain the EEPROM path, which nothing checked before, whose 8192 × 11 bytes happen to split into whole 256-byte chunks.

There are edge cases in the fault rows. The probe check assumes that the whole image has gone out in every case, including faults such as NoAnswer at the Checksum stage. That is true if every stage fault happens after the image is sent, which I need to verify against the case table. If some case stopped early, written would be shorter than the offset. The iterator arithmetic would then run past the end, and the size subtraction in Repeat would wrap. If any case can stop early, I'd need a guard or a size assertion first. The RamHolds and longCount checks already run for every case, which suggests the full image always reaches the chip. I'll keep ASSERT_GE on the write count so that the slice of the first three sizes cannot overrun.

Nothing outside this file needs to change for the test edits. ClearWritten, writeSizes, written and Repeat are already used by the test I'm removing. With these changes the table test pins, for every load, that the command and count leave as separate 11-byte writes, that the image follows with a first write of 256 or 110 bytes, and that nothing but probes comes after it.